In the SimulationMenu tests, the case AModelNameThatIsNoFileNameIsAWarning puts its expect_in_order call, with its long expected warning text, all on one line. That line is too long for the project's formatting rules. It should be wrapped to fit, and the test's behaviour should stay exactly the same.

The test runs the "Run Simulation" menu with the model name "../outside". It checks three things: that the warning about the name not being able to name its routing export file appears before "still here", that no outside.atv.xml is written in the parent directory, and that the test directory holds exactly one entry. All the assertions are correct. The only problem is that the expect_in_order line, with the whole expected-message list, runs past the line-length limit the formatter probably enforces.

I will break the call after the opening parenthesis and put the arguments on the next line with continuation indentation, which is how clang-format would probably lay it out. I will not shorten the message string or split it into pieces, because the text has to match the program's warning exactly. Nothing else in the test needs to change, and neither the test's meaning nor its results change.